The FTP client can download, upload, rename and delete files, but it cannot tell which files are in a remote folder, so a caller has to know every name in advance. I want a way to list the names in a remote folder (or the current one), collected in memory as plain base names, without "." and "..". It should work in active and passive mode, like downloads. An empty folder should come back as an empty list, not an error, even on servers that answer "No files found". A folder that does not exist should still fail.

Today the transfer code knows two data-connection operations, DownloadFile with RETR and UploadFile with STOR. Both go through SetTransferType, which sends TYPE only when it changes and then continues with a given step. A download runs OpenDataConnection for PORT or PASV, installs the download handlers, sends RETR through HandleRetrReply, and ReceiveData reads 4096-byte chunks into the open local file. FinishTransfer then checks the result with IncompleteTransfer. Nothing sends NLST, so there is no way to learn what a folder holds.

NLST behaves like RETR: a 150, data on a separate connection, then a 226. So I am not writing a second data path. I am adding an opListNames operation whose transfer step is a new SendNlst. It goes through SetTransferType with "A", because a listing is text, and then through OpenDataConnection exactly as a download does. SendNlst installs the download handlers, sends NLST with or without the folder, sets m_retrSent, and starts reading at once if the passive data socket is already connected. That mirrors what RETR needs. One real fork is in ReceiveData. For a listing, the bytes are appended to an in-memory m_listing instead of going to a file, and m_bytesTransferred still counts them. The listing is capped at MaxListing (16 MiB), and going over it fails with errDataConnection and "Listing too long". That keeps a misbehaving server from growing memory without limit.

Empty folders are the awkward case. Most servers send an empty data stream, but some refuse NLST with 450 or 550 and "No files found". HandleNlstReply catches those codes when the text contains "no files", ignoring case. It clears OnClosed on both the data and listen sockets before closing them, so no close handler reports a failure. It then empties the results and calls FinishOperation. Every other reply goes to HandleRetrReply, so a missing folder's 550 in other words is still an error.

Turning bytes into names happens once, in FinishTransfer, and only when the operation went well. TakeNameList splits on '\n', drops a trailing '\r', decodes UTF-8, and keeps what follows the last '/', because some servers prefix each name with the folder. It skips empty lines, "." and "..". I still need to look at IncompleteTransfer. With no local file and no expected size it probably reports nothing for a listing, but that has to be confirmed.

Other parts must follow. The operation enum gets opListNames. The header declares ListNames, NameList(), SendNlst, HandleNlstReply, TakeNameList, m_listing and m_nameList. HandleNotification needs an opListNames case that resets the operation and fires OnListingDone. The header comment and the top-of-file comment should mention listings. ListNames itself resets the data sockets, clears the local file name and both result buffers, and waits while busy when Asynchronous is false, as UploadFile does.

A test should check several things. A multi-line CRLF listing comes out as base names, including "dir/name" lines. "." and ".." are dropped. Empty data gives an empty list. Both "450 No files found" and "550 No files found" end cleanly with OnListingDone and an empty NameList. A 550 about a missing folder reports errCommandFailed. A listing over the cap fails with "Listing too long". The test should run in both active and passive mode, and with the data arriving before and after the 150.